Calculating a works copies every reach's results more often than it needs to. Each end's record is built in a local, then copied or moved into its reach, and each reach's result is built apart and then assigned into its slot in the works' results by the worker thread. These records are probably large, with per-row tables, so on works with many reaches and ends the extra copying is wasted time in the parallel loop. Each record should be built directly where it is kept. The numbers, the chosen governing end, rejections, warnings and cancellation must stay exactly as they are.

Right now `calculaExtremo` creates a local `CalculoExtremo`, fills it, and returns it. It returns early when `Aplica_Tramo` or `Calcula_Seccion` reject the end, and otherwise returns after the usages, deformations and `Datos_No_Usados` warnings are set. `calculaTramo` does the same with a local `ResultadoTramo`. It pushes each returned end into `r.calculos` with `push_back` and then returns `r`. In `Calcula_Obra` the worker lambda assigns that returned value into `resultado.tramos[i]`. So every end passes through a temporary before it lands in the vector, and every reach passes through a temporary before its slot is overwritten. If the records carry fixed-size per-row tables, as `coeficientesDe` returning `PorFila<std::optional<double>>` suggests, a move is probably close to a full copy for those parts, so returning by value is not free.

I want each record filled in place. `calculaExtremo` will take a `CalculoExtremo&` that the caller has just created with `emplace_back()`, which builds a default element at the back of `r.calculos`. `calculaTramo` will take the `ResultadoTramo&` it must fill. In `Calcula_Obra` that is `resultado.tramos[i]` itself, and each index is touched by exactly one thread, just as with the assignment today. `Calcula_Tramo` keeps its public signature. It declares a local result, fills it, and returns it, which is a plain named return.

I considered leaving the signatures alone and counting on return-value optimisation. That does not help at the two places that matter. `push_back` of a prvalue still moves into the vector, and assigning to an existing slot is a move assignment, not construction in place. Out-parameters are the straightforward fix. The trade-off is a new precondition: the object passed in must be default. `calculaTramo` only ever appends to `r.calculos` and compares against `r.determinante`, so handing it a used result would pile ends onto the old ones and start from a stale governing index. I will state that in the comments on both functions and at the call in the worker, where the slot is default until its own thread fills it.

The edge cases look the same as today. On rejection, `calculaExtremo` sets `extremo`, `rechazo` and `recubrimiento` and returns, leaving the other fields at their defaults, which is what the early return gave before. In the loop, the first end is compared against `r.calculos[r.determinante]`. With the default index that is probably itself, which is harmless, as it was with `push_back`. `reserve` is still called with the number of ends, so `emplace_back` does not reallocate and the reference passed to `calculaExtremo` stays valid while it runs. When the works is cancelled, skipped reaches keep their default results and `calculado[i]` stays unset, as now.

Nothing outside this file should need to change, since `Calcula_Tramo` and `Calcula_Obra` keep their signatures. I should still check that no other caller uses the file-local helpers, and that `ResultadoTramo` defaults `determinante` to a sensible start.

Tests should pin that the results are identical. For a single reach with several ends, `Calcula_Tramo` should give the same per-end values, the same governing end and the same warnings. A rejected end should still show its rejection and coverage with the rest at defaults. The pipe-needed search, when asked for, should still set `tuboBuscado` and `tuboNecesario`. `Calcula_Obra` run with several threads should match the same reaches calculated one by one with `Calcula_Tramo`. A cancelled run should leave the uncalculated reaches at their defaults.